The trailing comments in the label header are misaligned. In the LabelSettings statement declarations, the Font member defaults and the LabelWriter members, the `//` comments start at different columns, so the SI, SR, SD/AD, DI/DR and other statement tags do not line up. The spacing looks hand-edited and does not match what the project's formatter produces. Other headers and sources have the same drift. The header should be laid out the way the formatter lays it out, with no change in behaviour, so later edits stay free of whitespace noise.

The header declares LabelSettings and LabelWriter. Each member function of LabelSettings is tagged with the HP-GL statement it serves: size for SI, relative_size for SR, font for SD and AD, select for SA and SS, direction for DI and DR, slant for SL, extra_space for ES, origin for LO. The comments start at whatever column someone typed them. The direction line is the longest, and its comment sits two spaces after it, but the shorter lines are padded by varying amounts. The same drift shows in Font's pitch and points, in Placed's along and size, and in the started_, line_ and carriage_ members of LabelWriter.

The cause is that these lines were never run through the formatter. Its rule for a run of consecutive declarations is to align their trailing comments to one column, two spaces after the longest line. I will apply the formatter rather than hand-align. Hand-aligning would drift again, and the other files need the same treatment anyway: wider lines, joined constructor initialisers, case labels with their returns on separate lines, sorted includes, and `}  // namespace` closers. One edge case is that alignment works per run of adjacent lines. Placed's size is separated from along by the `unsigned char c;` line, which carries no comment, so it takes its own column with two spaces.

Nothing semantic changes. No signatures, default values such as pitch 9 and points 11.5, or member order are touched, so there is no test to add. The existing build and test suite should pass unchanged. A formatter check in CI would be the thing to pin this down, so the layout cannot drift back.